Asking a dataset for its field names is written out in several places: the expression/field check, the report wizard's field lists and the data tree. A coming band editor needs the same list. Each copy has to keep the open-when-empty and error handling identical. The designer should get field names one consistent way everywhere.

Today CheckField builds its own field vector. It calls GetFieldList, and if that comes back empty it opens the dataset, asks again and closes it. Any std::exception clears the list. The wizard's FillFields and TqdrDataTree::Refresh each carry a near copy of the same logic. The band editor I'm about to wire into the designer form also needs every dataset's field names. A fourth copy would invite drift, so I'll move the logic into one free function next to FieldExpression in the data tree header. It returns a vector, so callers can bind it as const.

The behaviour must stay the same. A null dataset gives an empty list, and so does a dataset that throws. An empty list still means CheckField skips the check and leaves the error to report run time. Tests should pin down three cases: a closed database dataset still reports its columns, a throwing dataset yields no fields rather than an error, and an unknown field is still flagged when fields are known.